A bitmap whose header claims an enormous width, height and bit count can make the uncompressed-completeness check overflow its length arithmetic and give a wrong answer. Such a header can never be backed by a real file, so the check should report it as cut short.

Today `bitmapIsCutShort` takes the absolute height as the row count and the padded row stride from the absolute width and bit count. It adds the pixel-data offset to stride times rows in signed 64-bit and compares the sum with the file size. With a width of 0x7fffffff and 16-bit bit count 0xffff, the stride is already very large. Multiplying it by a row count near 2^31 goes past 64 bits. That is signed overflow, and the result may well wrap so the file looks long enough.

I'd rather not widen the arithmetic. Instead I'll work out the bytes left after the offset, clamping the offset to the file size. Then I check whether the stride exceeds those bytes divided by the rows. For integers, that is the same as the product exceeding them, and no product is ever formed. The division needs rows to be nonzero. With zero rows I report not cut short, since no pixel rows are needed. That differs from today when the offset lies beyond the end of the file, which is worth a look. The test should cover width 0x7fffffff, bit count 0xffff, and heights 0x7fffffff and 0x80000000, the latter being the most negative height. Both must come back cut short.